Three benchmark programs each carry a near-identical local routine that synthesises numbered MP3 tone inputs with ffmpeg. They differ only in small, unintended ways. I want all of them to get their inputs from one shared test helper, so there is one way to make them.

Today this benchmark's own makeInputs makes inputCount (200) one-second tones at 44100 Hz. It names them "input 0.mp3" through "input 199.mp3", with frequency 200 + 5*i, and returns an empty list on the first failure. The other two benchmarks copy the same loop but count from 1 and use 200 + 50*i or 200 + 50*(i % 20). The copies have already drifted apart. I am moving the loop into the testing library next to makeTone, taking a folder path, a count and seconds. I use the i % 20 variant because it keeps the frequencies low even for large counts.

For this file, that means names start at 1 and tones repeat every 20 files. That probably does not matter for a timing run, but I should confirm nothing here relies on distinct frequencies or on a file named "input 0". The empty-list check and its ffmpeg error message stay as they are. The QDir include may become unused and needs a look. A check should pin down that 200 files are produced and that a failure still exits 1.